The check against the reference platform's pinned bits is too loose. The run parameters must match the pinned bits exactly or the check fails. Every other difference is only reported as the local math library rounding exp, sin and cos differently. But the time column of the slip rows and the frequency column of the amplitude rows use no math function either, so a change in them is a real regression. Today such a change is passed off as platform rounding. Those columns should be held to the pinned bits on every platform, the same as the run parameters.

Today `check` first compares each series against the formulas evaluated on this machine. It then walks the pinned reference bits series by series. For each series it calls `compare_series`, which counts mismatches against `pinned_bits` and records the first one. If series 0, the run parameters, differs at all, the check prints a FAIL and returns 1. For any other series, a mismatch only adds to `differing` and prints a note that this machine's exp, sin and cos round differently.

That split is by series, but the real boundary runs through the columns. The slip rows are (time, svwave, displacement, acceleration), and the time comes from the step and the index with no transcendental function. The amplitude rows begin with the frequency, which is also plain arithmetic. If either of those columns drifts, something in the program's own arithmetic changed. It is not the platform's libm. Excusing it hides a real fault.

So each `Series` should say how many of its leading columns are math-free. I'll add an `exact` count next to `columns`. That gives 8 of 8 for parameters, 1 of 4 for slip rows, 0 of 2 for the transformed spectrum (dwvfast uses sin/cos throughout) and 1 of 5 for amplitude rows. A leading count is enough because in every series the exact columns come first. A per-column mask would be more general, but nothing needs it yet.

In `compare_series` I'll add a flag that restricts the comparison to those columns. The column of an index is `i % columns`, and that index is skipped when it is at least `exact`. The default stays false, so the existing callers, such as the formula comparison, behave as before. In the pinned loop each series is compared twice. The first pass covers the exact columns only, and any mismatch there fails with a message that no longer names only the run parameters. The second is the full comparison, which goes on being reported, not failed. That removes the `k == 0` special case: parameters with `exact == columns` fall out naturally, since any difference in them is caught by the exact pass. I'll keep the full comparison for the informational count. A value that already failed exactly never reaches it, because we return first.

Edge cases: a series with `exact == 0` compares nothing in the exact pass, so its count is 0 and it moves on. The modulo needs `columns > 0`, which holds for all four. In the exact pass, the printed index from `print_first` comes from `exact.first`, the first exact mismatch. The pinned lambda is reused for both passes so the offset arithmetic stays in one place. The closing summary line should now say that the times and frequencies also carry their pinned bits. The header comment should say the same. I'll also reword "this machine's" to "this platform's" in the rounding note, since it is the library, not the hardware.

A test should pin down the following. Perturbing a time value or a frequency in the pinned file makes the check fail. Perturbing an svwave or |vel| value only produces the "round differently" report. A clean pinned file still reports all values matching. The parameters still fail on any change.